The toolkit's ACIS file routines, importing an ACIS file into model space and exporting entities to one, are not covered end to end. No test runs them inside the host against a file that another tool wrote, or checks that what they write can be read back. I want an end-to-end test that imports a cube written by ezdxf with a transform applied and exports model space. It should show that ezdxf reads the exported body at its moved position, that the saved drawing holds the 3D solid, and that importing a missing file reports its status text.

The mesh reader end-to-end test already drives arxhost. It loads a test-only module, runs its commands on a drawing ezdxf wrote, and checks what they print against ezdxf's reading. The ImportDxfFiles case also saves the drawing and asks ezdxf to count the LINE entities in model space. The ACIS routines, DatabaseUtils::ImportAcisFile and ExportAcisFile, have no such coverage. The test module is getting ImportAcis and ExportAcis commands for them. ImportAcis reads a path, imports with a translation of (10, 0, 0), zooms, and prints "ImportAcisFile: %d" followed by the error text on failure. ExportAcis collects every model-space entity id and prints "ExportAcisFile: %d" followed by the error text on failure. The new test uses that same pattern.

For the round trip I want ezdxf on both sides rather than a hand-written SAT file. A helper script, ACIS_EZDXF_SCRIPT, takes "make cube path" to write a cube and "read path" to dump the body. I assert that "make" reports "BODY 6" before going further, so a broken helper fails clearly and not deep inside the host run. A single host run handles everything in order: load the module, import the cube, import a missing file, export to out.sat, then _saveas to solid.dxf and _quit. Each import and export prints its own result line. Because nZoom is 1, the import should also issue a zoom, so I check that "Command: _zoom" appears. The missing file must print "ImportAcisFile: 0 File Not Found", which pins the status text that reaches the user.

Checking only that the export succeeded would miss a transform that was never applied. So I parse the "read" output. It is a token stream where "F" starts a face, followed by a normal, a corner count and that many points. ezdxf's cube spans -0.5 to 0.5, so after the shift every corner's x must be exactly 9.5 or 10.5. Exact comparison is reasonable here because those values can be represented exactly and the translation is a plain addition. I also expect 24 corners in total, six faces of four, which catches faces that were dropped or cut short. The read output is attached to the failure messages of the checks on it so a mismatch can be diagnosed.

Finally, ezdxf counts the 3DSOLID entities in the saved DXF, and there should be exactly one. That confirms the import appended a single entity to model space and that the failed import added nothing. The test needs sstream for parsing, and the CMake setup probably still has to define ACIS_EZDXF_SCRIPT and ship the helper script, which needs a look.